Parameter trees arrive by several paths (host state chunks, slot states, preset files being loaded, the live state being saved as a preset), and each path cleans them up in its own way. The steps and their order differ: saving a preset only strips the slot marker and fills in missing entries, so duplicates and out-of-range values can be written to disk. Every path should apply the same rules. For each parameter, the first entry counts. Values are made legal, missing ones get defaults, and the slot marker never survives. Cleaning a tree twice should change nothing.

Today each caller assembles its own cleanup from the public helpers. The bare chunk path in setStateInformation calls ensureSlotParams, then removeDuplicateParamChildren, then sanitiseParamTree. loadPresetFile removes "isStateA", dedupes, fills in missing entries and sanitises. writePresetFile only removes "isStateA" and calls ensureSlotParams. So a live state with a repeated or out-of-range entry is written as it stands, and the sequences are free to drift apart. I want one entry point that every tree goes through, so the rule is stated in one place. The rule is that the first direct child with a parameter's id is the entry, because that is the one the parameter state reads.

The uses genuinely differ. A slot state should be exactly the 38 slot parameters in table order. A full host state is bypassOn followed by those 38. For both I build a fresh tree from a fixed list: each entry is the legal value of the first matching child, or the default. Type, order and properties are then fixed, and repairing twice is a no-op by construction. A preset is different: it may carry other ids and elements that should ride along into the parameter state. So for the preset use I repair the tree in place (drop later duplicates, fill gaps, sanitise, strip "isStateA") rather than rebuild it. That is why a single enum argument selects the use instead of three loose helpers.

removeDuplicateParamChildren leaves the header and becomes internal, so any remaining callers outside these files still need a look. The normaliseSlotState comment should say it re-encodes for the slot use. Call sites keep checking isValid on the result, so an invalid input must still come back invalid. I also want the value check to cope with values stored as text, not only as numbers.

Tests should pin down several things. Repairing a repaired tree is unchanged for all three uses. With duplicates, the first entry wins and later ones are gone. "isStateA" is absent afterwards. A missing parameter gets its default. Slot and full-state output has exactly the expected ids in order. A preset's unrelated children and properties survive. A preset written from a live state holding a duplicate or an illegal value comes out clean.